The source files are formatted inconsistently. Some lines wrap at about 100 columns and others run well past that. Case labels sit flush with their switch in some places. Bodies share a line with if/else and case in others. We want one uniform style applied across the codebase, with no change in behaviour, so diffs stay about real edits and reviews stop arguing over layout.

In this file, instanceName builds its result from the sanitized key (truncated to 40 characters), the userId, and a 16-hex-digit SHA-1 of the cleaned program directory. Right now the hash expression and the return concatenation are each wrapped early, as if the limit were around 100 columns. The qWarning in start, which reports a failed listen, is also split across two lines. Under the wider column limit the project is moving to, the warning fits on one line. The other two expressions get rewrapped so the hash breaks at the assignment, and in the return the operator moves to the end of the line, with the continuation aligned under the returned expression. The change is purely about whitespace.

It has to leave behaviour exactly as it is. The regex, the left(40) and left(16) bounds, the separators, and the removeServer-then-listen order all stay untouched. The same reflow goes to the other files together: wider wrapping, indented case labels, bodies moved onto their own lines, and include reordering. Include order can occasionally matter, so sqlite3.h moving before QSet is probably worth a build check. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry-run should report no further edits.